An account record in memory today mirrors its disk layout: the name and type are fixed-width, blank-padded character arrays. Every caller has to go through setters to pad and through "trimmed" getters to read, and mistakes in this are easy. Records should hold their name and type as ordinary trimmed text. Padding to the 40- and 6-byte fields and Latin-1 conversion should happen only when a record is written to its 62 bytes, and trimming only when it is read back. The record types should also move into the project's namespace. The on-disk format must not change.

Right now AccountRecord stores Name and AcctType as std::array<char, N> with the exact sizes of the disk fields. encode and decode just memcpy those arrays into and out of the RecordBytes at kNameOffset and kTypeOffset. The padding and trimming work sits in assignFixed and trimmedFixed, which back setName, setAcctType, trimmedName and trimmedType. blank() fills both arrays with spaces. The header already says what the texts mean on disk: Latin-1, blank-padded on the right. So the fixed-width form is a storage detail that has leaked into every user of the record.

The plan is to make the struct plain data: QString name, QString type, Money current, Money ytd. The disk conversion moves into encode and decode. putText replaces assignFixed. It takes the RecordBytes, an offset and a size, writes blanks over the field, and copies in at most size Latin-1 bytes from the text after cutting it with left(size). Qt turns characters outside Latin-1 into '?', so the behaviour documented in the header stays. getText replaces trimmedFixed. It walks inward from both ends of the field, skipping spaces and NULs, and builds a QString from the bytes left over. The NUL handling matters because an unwritten record is all zeros and has to decode to empty texts. The money helpers putMoney and getMoney stay as they are. decode can then build the record directly from the two texts and two amounts. I considered keeping the arrays and adding QString accessors. That would leave two sources of truth, and the defaulted operator== would keep comparing padding, not meaning.

One consequence needs care. Encoding is no longer the exact inverse of decoding for arbitrary bytes. Leading blanks are dropped, and NUL padding comes back as spaces. What still holds is decode(encode(r)) == r for any r that decode produced. The fuzz target should check that, along with name and type fitting kNameSize and kTypeSize, and it should drop the old encode(decode(bytes)) == bytes check. A name longer than 40 characters is cut only on disk. In memory it keeps its full length until it is stored, so the round-trip equality is only guaranteed for records that came from decode. The encode test should check that decode returns the cut 40-character name. Comparing the decoded record to r would now fail.

blank() becomes a default-constructed record with empty texts and zero balances. Since the texts are already trimmed in memory, an isBlank() check on the struct is easy to write, and so are balances()/setBalances() over Amounts. That means the header includes data/amounts.h where it used to include data/money.h.

Everything moves into namespace folio. This file gets a closing brace after decode, and its anonymous namespace now sits inside folio. Callers such as the setup tab have to switch to the field names and qualified namespaces. Anything else still using setName, trimmedName, CurrentBalance and the rest probably needs updating too, so that needs a project-wide look. <cstring> is no longer used here because memcpy is gone.

The tests should cover these points. The encoded bytes should be laid out exactly as before: 40 N's for an over-long name, "D1" padded to "D1    ", the money at offset 46, and a negative amount as 0xFF bytes. Latin-1 text should survive, with non-Latin-1 characters becoming '?'. All-zero bytes should decode to empty texts. Decode-encode-decode should be stable.